The database open and close benchmarks only run at 1,000 jobs. That takes a long time, so a quick check that opening, opening without a verified stamp, and closing still work and cost about the same is expensive to do often. I want each of these three benchmarks to also run at a small size of 10 jobs, keeping the full 1,000-job run as well.

Today BM_AperturaDatabase, BM_AperturaDatabaseSenzaTimbro and BM_ChiusuraDatabase are each registered with the single argument 1000, in milliseconds. Every job has 15 storeys on a 4 x 4 grid, so each run builds a large Dati.db. The integrity check walks every page when there is no stamp, so the unstamped case at 1,000 jobs is probably the slowest. Nearby tests add schema checks for triggers and views, and a journal-rollback case. I'd like a cheap way to see that these paths still run, and roughly what they cost at small scale, without waiting for the full database each time.

The simplest fix is to add an Arg(10) in front of the existing Arg(1000) on all three registrations. The function bodies stay as they are, since they probably already use state.range(0) as the job count. I keep the 1000 size so the everyday-versus-unstamped comparison at real scale is still there. A separate brief benchmark or a command-line flag would copy the setup code for no gain. Before relying on this, I still need to check that apriTimbrato and BM_ChiusuraDatabase really read the argument and don't hard-code 1000. The header comment also needs to mention the 10-job pass. No test checks benchmark timings, so for verification I just run both sizes and confirm they finish.